The status bar and the "customize" help page always use the website address baked in at build time. A deployment's remote.ini can name a different site, and the registration page follows it. These two places do not. The status bar, the help page and the registration page should always name the same site.

Right now MainWindow builds its single status-bar pane from SiteInfo::statusText(). The HelpCustomize action opens SiteInfo::websiteAddress() with "/26_4.html" appended. Both come from the compile-time KORVANE_WEBSITE_URL define. The remote settings, which can be overridden by remote.ini in the data folder, carry their own website URL. So a deployment that changes that URL gets a split: the registration page points at one site, while the status bar and help point at another. I'm making SiteInfo read its address from RemoteSettings::load for a given data directory. I could keep a build define alongside it, but then the two sources could drift apart again.

Because RemoteSettings is loaded per data folder, the two SiteInfo functions now need the directory as an argument. MainWindow passes m_state.dataDirectory at both call sites. The old trailing-slash chopping goes away here, so RemoteSettings probably has to normalize the URL itself. A test should write a remote.ini whose url ends in a slash. It should then check two things: that HelpCustomize opens the site with exactly one slash before 26_4.html, and that the status pane contains that site.